Saving onto a disk that is full is covered by a test: the user gets an error and the file already on disk stays intact. A disk that is read-only is not covered at all, though it is just as common a way for a save to fail, through a write-protected card or a remount after errors. I want that case held to the same promises: an error naming the file, shown as a critical message, the former file left byte-for-byte unchanged, no stray files left beside it, and the cells still in the editor after the failure, so nothing the user typed is lost.

The existing full-disk test mounts a small disk of its own under the test directory, writes a former "cells.txt" holding "former\r\n", appends twenty cells of 5000 'e' characters each, which is far more than the disk holds, and saves with a Yes press and a recorded message. It then checks that the message starts with "Не удалось сохранить файл " followed by the target, that the former file reads back unchanged, and that the directory lists only "cells.txt". It does not check the message icon or what remains in memory after the failure.

A read-only disk fails differently. The write is refused at once instead of running out of space partway, so a save that creates a temporary file and renames it fails at a different step. Writing a second near-copy of the test would duplicate the mount, the former file and every assertion. Instead I make it data-driven with a boolean readOnly column and two rows, "disk full" and "read-only disk". In the read-only row I remount the disk with "remount,ro" only after the former file is written, since the test needs that file on it, and I QCOMPARE the exit code to 0 so a failed remount cannot quietly turn the row into a second full-disk run. Using our own mount matters here: a plain permission change would not stop a root user, but a read-only mount does, which is worth a comment.

Both rows gain two checks: the recorded icon is QMessageBox::Critical, and entries() still holds 20 items, which probably means the cells in memory survive the failed save. The old test name goes in the private slots, replaced by the test and its _data function. Unmounting afterwards is handled by code that still needs a look, to confirm it copes with a read-only mount.